When the window reports focus gained twice in a row without a focus loss in between, the wait for key repeats after focus returns starts over. Keys held through the refocus can then be misjudged. Only a real return of focus should restart that wait.

Right now on_event treats every SDL_WINDOWEVENT_FOCUS_GAINED the same way. It stamps focus_gained_at with the event's timestamp, sets focus_regained, and clears down_since_focus. A second gain report for the same focus therefore moves the timestamp forward and throws away the keys already seen down since focus came back. That resets the logic that tells a key held through the switch from one pressed afresh. I want to track whether the window is currently focused. FOCUS_LOST clears that state, and FOCUS_GAINED acts only when the window is not already focused, then marks it focused. I prefer this over comparing timestamps, because a duplicate event can arrive at any later time.

The new field starts at zero, so the very first gain is still handled. The existing FOCUS_LOST merging of just_released into keys_down stays as it is. A test should send lost, gained, a Return repeat, then gained again, and check that the held key is still treated as held.

The test helpers also need an adjustment. Building Return events through SDL_GetScancodeFromKey reads SDL's keymap, which is empty until the window's SDL starts. The script helpers should therefore set SDL_SCANCODE_RETURN directly.